The flight evaluation still reaches shared global flight state on its own. When a flight ends, the monitor hands over just the flight number to bump. The evaluation should work on the poll that calls it. Otherwise its effects stay tied to one global flight and cannot be checked against a given poll.

Right now EndTheFlight passes p.flight.scores.FlightNumber by reference into EvaluationCalls::EndFlight. The default EndFlight then fetches flight::Flight() by itself to set the Taxiing mode and clear TouchedDown. StartLandingEvaluation calls LandingComputeAndSpeak with only the approach inputs, so that call has to find its flight state elsewhere too. The EvaluationCalls seam is being changed so that every entry takes the PollContext: EndFlight(PollContext&), and LandingComputeAndSpeak(PollContext&, const LandingInputs&). This file's two call sites must follow: EndTheFlight passes p in place of the flight-number reference, and StartLandingEvaluation passes p ahead of the approach inputs.

Passing the whole context is better than adding more reference parameters. EndFlight also touches mode and touchdown, not just the counter. With the context it reads everything from poll.flight and no global stays hidden. The behaviour should be the same. A test should drive EndTheFlight on a poll that is not the global flight and check three things on that poll's state: FlightNumber goes up by one, the mode becomes Taxiing unless the flight is a touch-and-go, and TouchedDown is cleared. It should also check that LandingComputeAndSpeak runs only when FlightDuration is at least 31.